The editor only notices a keyboard being plugged in or pulled out when it re-detects on New or Load. While the window is open, the port shown stays stale until the user does one of those. The window should follow the plugs live and show the change promptly, with no message, and without disturbing a transfer in progress.

Today the app runs detect() once after the window shows. It then installs it as the session's initial-update hook, so every New or Load probes again. Between those, CVornView keeps whatever port it found. I want a background probe that asks for presence every interval off the GUI thread, so a slow probe never blocks the window. A watcher object can own that loop and emit an answer the view receives on its own thread. The view keeps the last known presence in an optional<bool>. Only a real change makes it follow simulated plugs, call transfers_->RefreshPort(), repaint and emit stateChanged. Repeated identical answers do nothing. Answers that arrive during a transfer are also ignored, and the watcher is paused while transferActive() holds.

The watcher_ member goes last in the class. That way it is destroyed first and stops before the transports it probes are torn down. The app swaps the initial-update hook for watchKeyboard(), since New no longer needs to look. A test should pin several things down. Creating and removing the unplugged marker moves the port name to "No" and back to "USB". New still succeeds while the keyboard is unplugged. No message appears, and a write afterwards works.